Finding which allocation row's port reaches a unit gives different answers in different places. The current-model lookup and the monitor/transfer lookup each keep their own loop, and both give up at the first row that serves the model but names no port. I want one rule everywhere: a portless row yields to the next serving row that has a port.

Today GetAllocatedPort walks settings.PortAllocation. For models with a model code it also accepts rows whose device id is 9303 or 9304. It takes the first matching row, returns 0 if FindCardKind fails, and returns 0 if that row's port is empty. FindAllocatedPort, on the online side, repeats this without the 9303/9304 case: it pads the name and stops with nullopt at a portless row. So a user who leaves the first serving row's port blank gets "no port" even when a later row names one. The two copies can also drift apart.

I'll put the lookup in one place, declared next to GetAllocatedPort, returning the row index, port, the kind's speed code and the row's monitor speed. GetAllocatedPort and FindAllocatedPort both become thin wrappers over it. It rejects names that are empty or start with NUL or a space. It takes at most 8 characters, cuts at a NUL and pads with spaces. It checks the kind once, at the first usable row, and returns nothing if the kind is unknown. Portless rows are skipped. Matching uses only IsDeviceUsableForModel. Dropping GetAllocatedPort's extra 9303/9304 acceptance still needs a look at its callers. The test places a V8RTU and gives row 4 a port. It checks port, MON_SPEED and row index, then checks that clearing that port yields nothing.